Filling a list row by row is too slow for folders with tens of thousands of rows. Every row is added on its own, and its texts and tag are built in memory up front, even though only a few dozen rows are ever on screen. Callers need two things. First, a way to append many rows at once. The whole batch is checked first, and a batch that is refused leaves the list as it was: no rows added, no keys taken. Second, a way to let another part of the program keep the rows' texts and tags, so the list asks for them only when it draws or reads them.

Today `ListaVisual` is backed by a `QStandardItemModel`. Each row is a `QStandardItem` carrying its id, key and icons as data roles, and sub-items are extra items made on demand through `celula`. `adicionaItem` checks the key against `m_chaves`, builds the item, inserts the row and records it in `m_linhas`. Calling that in a loop for 20,000 rows means 20,000 separate inserts, each with its own model notifications, and every text of every row is materialised. Laying out the icon views also measures each row.

Looping over `adicionaItem` inside the list would not solve either problem. It also cannot give all-or-nothing behaviour without undoing rows after a late failure. So I am moving the rows into `ModeloLista` itself, as plain `LinhaLista` records. Column changes go through `insereColuna` and `removeColuna`, and `linha` becomes a bounds check that returns a 0-based index.

On top of that I am adding `adicionaItens`, which appends at the end and returns the position of the first new row. It takes `ItemNovo` records and an optional `FonteLinhas`. A row whose `origem` is set takes its texts and tag from that source row. The batch is validated before anything is inserted. A key already in the list, or repeated inside the batch, fails with 35602. A missing picture, or more texts than columns, fails with 380. An `origem` the source lacks, or any `origem` given with no source at all, fails with 35600. I am also setting `setUniformItemSizes` on the list view, so the icon layout stops measuring every row.

The tag is split into `prefixoTag` and `tag`, so rows that share the leading part can share its text. `defineTagItem` must still replace the whole tag, prefix included. Source rows also bring edge cases. When a source row is edited, through a sub-item or through its tag, it has to take a copy of its own texts, and after that it no longer asks the source. Sorting by a column, removing a column and adding one back must treat source rows and owned rows alike. Once every row is gone, whether through `limpa` or by removing rows one at a time, the list must drop its reference to the source.

The tests need a counting source, `FonteContada`. It returns "r.c" for its texts and "t"+r for its tag, and counts every `texto` call. A small `Novo` helper builds `ItemNovo` values. The tests should pin down the following:
- A batch lands at the end with its texts, sub-items and joined tag.
- Ids stay stable when a single row is inserted before the batch afterwards.
- Each refusal case returns its error code, leaves `contaItens` at 1, and leaves the batch's keys free again, with `indiceItem` throwing 35601. One case uses a key that differs from an existing one only in case ("*A" against "*a"), because key matching is case-insensitive.
- A shown detail view of 20,000 source rows, after `QApplication::processEvents`, has asked the source fewer than 2,000 times, yet can still read the last row.
- Edited source rows make no further requests to the source, while an unedited row still does.
- Descending `ClassificaColuna` keeps the selection on its row.
- Removing a column shifts the sub-items of every row, and adding a column leaves the new sub-item empty.
- After the list is emptied, the source's `use_count` is back to 1.

The `QStandardItemModel` include goes away from the implementation, and the header drops its forward declaration of `QStandardItem`. The folder-level batch add (`AddVarios`) probably builds on this. Its tests should check that a batch matches rows added one at a time, and that a batch with an unknown category adds nothing.